In headless mode every console line goes out in its own write the moment it is made. When a single turn of the event loop does a lot of work, such as serving many connections, that means a burst of tiny writes to stdout, which costs system calls and hurts throughput for readers like the journal or a pipe. I want the lines a turn makes to leave together in one write, with only a bounded amount ever waiting. Errors must still appear at once, and stdout and stderr lines that share a reader must keep the order they were made in.

Today ConsoleQueue::Enqueue takes a fast path when nothing is queued. It stores the line, calls WriteSome, and if the reader cannot take it all, it turns on the notifier with Watch(true). WriteSome handles one line per system call. It sends the front line with send() or write() starting at m_headWritten, advances, pops the line when it is complete, and loops. A turn that logs hundreds of lines therefore makes hundreds of write calls, even to a reader that would take them all at once.

I'll add an opt-in hold mode. With it on, Enqueue queues the line and does not write, and the event loop's aboutToBlock handler calls a new Flush() after host.FlushEnded(). I could have made every queue hold, but an error printed at the end of a turn should not wait, so only outQueue holds. Holding needs a ceiling. In the non-empty branch, once m_bytes reaches kConsoleHoldBytes (64 KiB), Enqueue flushes right away. The existing MakeRoom and drop logic still applies against m_limit.

Ordering between the two streams is the subtle part. If stdout holds "done: x" and stderr writes "error: y" immediately, a terminal or 2>&1 would show them reversed. So a queue can point at an earlier queue via WriteAfter, and both Enqueue and Flush first flush m_earlier. Flush must not fight the notifier. If the queue is already waiting for writability, the notifier owns writing, so Flush returns when m_watching is set. Watch records that state, but only when a QCoreApplication exists, because without one there is no notifier and a later Flush has to try again rather than assume someone else will. Flush also returns immediately when the queue is empty.

To get the actual saving, WriteSome has to gather lines. It fills up to 64 iovecs from the deque, where the first one skips m_headWritten, and issues a single sendmsg with MSG_DONTWAIT | MSG_NOSIGNAL for sockets, or writev otherwise. Afterwards it walks the written count across the lines. Each fully written line is popped and its size taken off m_bytes, and m_droppableQueued is decremented for droppable ones. A partial remainder goes into m_headWritten. The EINTR, EAGAIN and error handling stays as it is, and the outer loop keeps going while lines remain, so more than 64 lines simply take several calls. Short writes can end in the middle of any iovec, and the accounting loop has to handle that without reading past the deque.

The headless runner needs to enable HoldUntilFlush on outQueue, set errQueue.WriteAfter(outQueue), and flush outQueue in the aboutToBlock lambda. Drain at exit probably still covers held lines, since it writes whatever is queued, but I should check that. Separately, ClientSocket::OnReadable reads with recv instead of read. That is a small cleanup in the same spirit of using socket calls on sockets.

The test uses a nonblocking pipe enlarged with F_SETPIPE_SZ and has both queues share its write end. It should check that held lines produce no output until Flush and then come out together in order. It should check that an err Push after an out Push yields the out line first. It should also check that pushing lines until kConsoleHoldBytes is reached flushes everything without an explicit Flush, leaving QueuedBytes at zero and the exact byte sequence on the reader side.